The case-change tables for the Basic Multilingual Plane are built at runtime by `init`. Each table is allocated and filled with a 4-byte entry for all 65,536 code points. I want them fixed at compile time and more compact, with a test proving their content still matches the pair lists exactly.

Today `init` allocates each table with `lowrt::allocate` and zeroes it. It then writes `to` at every pair's `from`, so an entry of zero means "maps to itself". `build_latin` reads those tables afterwards. I can build both tables at compile time from `bmp_upper_pairs` and `bmp_lower_pairs` with 16-bit entries. A constant-evaluated `throw` makes compilation fail if any pair leaves the BMP. `init` then only has to build the Latin tables, and `build_latin` indexes the table's `to` member. Because the tables stop being runtime pointers, anything else that reads them probably needs a look too.

The content must stay identical, so I want a test that walks every code point from 0 to 0xFFFF against the sorted pair list. A code point with a pair must map to that pair's `to`, and any other must come back unchanged through `case_folding::change`. At the end, every pair must have been consumed. That last check catches duplicate `from` entries and pairs left unmatched, not just wrong values.